A point converted from TM3 to ΕΓΣΑ87 and back does not return to where it started. It drifts by a few millimetres. The cause is the step that reads a geodetic position off a Hatt sheet. The Hatt inverse series are much less exact than the forward series, and the round trip inherits their error. The reading should agree with the forward series, so that a round trip comes back to about a thousandth of a millimetre.

In `SystemRoute::fromTm87`, each candidate sheet frame turns the grid point into a Hatt point through `f.polynomial.inverse`. It then takes the Bessel position from `f.projection.inverse` directly. The return trip goes through the forward series, and the two sets of series do not undo each other exactly. The comment I am writing puts the difference at 0.006 mm at 20 km for the forward series against 0.57 mm for the inverse. The round trip therefore carries the inverse's error, which comes to a few millimetres.

I could refine the inverse series themselves, but that is a larger job. What I want instead is the position whose forward image is the given Hatt point. The plan is to start from the inverse and correct it a few times. Each pass maps the current guess forward, reads it back with the inverse, and adds the gap between the inverse of p and that read-back. This cancels the inverse's own bias, because the same imperfect inverse sits on both sides of the comparison. Each pass should leave about a thousandth of the previous error, so three fixed steps are enough, and no convergence test is needed.

If any forward or inverse call fails, the function returns nullopt, just as a failed plain inverse would today. The sheet-bounds check, `holds`, and the refusal for unusable sheets stay as they are. I am tightening the WGS84-to-ΕΓΣΑ87 step in the same spirit. A test should run a point TM3 → ΕΓΣΑ87 → TM3 near a sheet edge and check that it returns to within 0.001 mm.